Errors from reading a material name, a machine file or a job file are carried as ready-made English strings. Because the text is fixed at the point where the error arises, it cannot be phrased or presented anywhere else. Errors should be carried as structured values and turned into words only where they are shown. The user-facing messages must stay exactly as they are today.

The starting-data tests currently treat `materials::groupNamed(...).error` as a `std::string`. They stream it into assertion messages and search it for an expected mention, and an empty string stands for "no error". Now that the error becomes an optional structured value, these tests no longer compile. They also need a way to get back the exact text a user would see. That is the job of `wording`, so I include "wording/wording.h". Where a group is asserted present, I dereference the error only inside the failure message. In the `MaterialNames` table, a name that resolves has no error, so I map a missing error to an empty string and keep the existing `find` check.

I could compare the structured error fields directly. I don't, because the table's `mentions` column exists to pin what the user actually reads, and going through `wording` keeps that promise. The machine-file and job-file tests follow the same pattern with a small helper each. Here, two call sites are enough to inline it. The test should show that the wording stays the same for the good names and for the ambiguous ones.